The code-point-to-UTF-8 encoding logic is written out twice: once in the converter's appendUtf8 and once inline in the engine's utf16ToUtf8. Two copies of the same bit-twiddling can drift apart when one is fixed and the other is not. There should be one encoder shared by both places, with output unchanged.

Right now lurcore::convert::appendUtf8 branches on code below 0x80, 0x800 and 0x10000 and emits one to four bytes. The engine's utf16ToUtf8 in engine/utf8.h repeats exactly the same four branches after it pairs surrogates and maps a lone surrogate to U+FFFD. My plan is to lift that block into an inline lur::appendUtf8 in engine/utf8.h. utf16ToUtf8 calls it, and the converter's appendUtf8 becomes a thin forwarder that includes the header. I'm keeping the converter function rather than repointing its callers, so its public signature stays the same and nothing else has to change.

Behaviour should come out byte-for-byte identical, including the edge cases. Neither copy rejects surrogates or values above 0x10FFFF. The four-byte branch just shifts whatever it gets. I'm not changing that here. The new helper is declared before utf16ToUtf8 so the call resolves. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF through both entry points. They should also cover a lone surrogate in utf16ToUtf8 becoming EF BF BD.